The objective analysis takes every report at face value. A single gross error, such as a pressure off by an altimeter slip of 1 inHg in mb, gets spread over its whole neighbourhood in the grids. There is also no way to measure how well the analysis fits the stations. I want each report checked against what its neighbours give, with clear outliers left out of the final grids. I also want per-station leave-one-out values for cross-validation. Both should be switchable through the `buddy_check` and `cross_valid` resources, and tests must prove the results are right.

The analysis today takes station positions in grid coordinates and one or more value arrays, then runs a number of passes of successive correction. Every report feeds every pass, so one bad value passes straight into the residuals and the grid around it. I am adding two things: leave-one-out values computed during a single analysis, and a buddy check built on those values. The tests must show that the fast values match the expensive definition and that the check rejects exactly the bad reports.

For the leave-one-out values, the honest reference is brute force: run the analysis again without station s, then read the field at s's position. That read has to interpolate the way the residuals are interpolated. So the test needs a bilinear helper over the grid that returns MISS when any of the four corners is missing. I compare that against OBJ_loo_value for every station of a 60-station random set (seed 31) on a 16 by 12 grid, with the buddy check turned off through OBJ_set_buddy(0, 1) so that it cannot interfere.

The fast values are not exact in every case, and the test has to say where. With one pass, removing the station's weight from the sums is exact up to float rounding, so the bound is 2e-5. From the second pass on, the other stations keep the residuals of the full analysis, where the brute force recomputes them. Those passes get looser bounds on both the largest difference and the RMS ratio, set from what this set gives with a margin against a field range of about 20. I run the suite parameterized over one, two and three passes rather than a single hand-picked case, so each pass count carries its own tolerance.

One edge case matters. Where a station's own weight is nearly the whole sum, subtracting it leaves no digits, so the fast path should give no value instead of noise. The test counts those lost stations and bounds them per row: none for one or two passes, up to four for three. It asserts that the reverse, a fast value where the brute force has none, never happens. It also requires more than 40 stations to be compared, so the check cannot pass by skipping everything.

For the buddy check, a report is rejected when it lies more than k robust spreads off its neighbours and has at least the minimum number of neighbours. The obvious approach is to reject every report over the threshold in one go, but that fails here. A gross error raises its neighbours' leave-one-out errors too. In this set, station 7's error pushes station 30 over the line. So the check has to work in rounds: drop the worst report near the trouble, then look at the rest again without it. The rows pin this down. They cover a clean field with nothing rejected, station 7 alone, stations 19 and 23 only 0.09 apart with opposite errors, three errors far apart, and the check off with an error present.

Beyond listing the rejections, the strongest property is that the final grid is bit-for-bit the analysis run with the check off and the rejected reports removed. The test asserts exactly that, together with OBJ_num_rejected. Elsewhere in the project I need the parameter setters, the `buddy_check` and `cross_valid` resources, and station ids passed through so rejected reports can be named. I also want benchmarks for the extra cost.